The common settings sheet can open at a size where some pages do not fit, so their texts or controls are clipped or run past the sheet's edge. Every one of its fifteen pages should show whole at the size the sheet opens with, and a test should hold that in place.

The common settings tests already open the sheet on page 0 and check the order of the fifteen tabs, but nothing checks that each page's controls fit inside the sheet. The type sheet needs the same check for its four pages. A shared helper header (sheet_layout_check.h) that steps through a sheet's pages and collects layout faults lets both test files use one check instead of two copies. It probably builds on dt::LayoutFaults and dt::SheetPage. The sheet itself is meant to take its largest page's size once, when it opens, and keep that size. So the check should not resize anything. It should only walk the pages of the sheet as it first appears.

In this file I open at page 0 and, inside the run, call SheetLayoutFaults with CPropCommon::kPageCount so the count tracks the real number of pages. Then I click IDCANCEL to close the sheet. Faults come back as strings, and the test expects an empty vector. That way a failure names the offending control on the offending page rather than just reporting false.